When a scorecard picture opens in the document viewer, it comes out tiny. The viewer's zoomed-out setting shows the page at half scale, and the web engine also shrinks any picture larger than the view, so a sheet of four players ends up as a stamp about a quarter of the view wide. A single picture should instead open filling the view's width so it can be read straight away. The user should still be able to zoom it with Ctrl and the wheel, and a pinch on a touchpad should zoom it too.

Right now `navigationFinished` ignores whether the load succeeded and only schedules the overlay to go away a second later. Nothing resizes the content, so a picture shows at whatever scale the zoomed-out setting and the engine's own shrink-to-fit produce together. For a big picture that compounds into something unreadable. `loadNewArchiveImage` picks the file from `AppState::shared().sFileName` and keeps no state about how the picture is scaled.

My plan is to act only when the load succeeded. On success I ask the page for the width of its single image by running script in the application world. If there isn't exactly one image, or the width comes back zero or less, I leave the zoom alone, so ordinary documents are untouched. Otherwise I set the zoom factor to the view's width divided by that image width. I clamp it between 0.25 and 5.0, which I'm treating as the engine's zoom range. The layout width of the image doesn't depend on the current zoom, so the ratio holds even after the half-scale setting.

The callback runs later, so I guard it with a `QPointer` in case the viewer has gone. I set `m_pictureFitted` when the fit happens and reset it in `loadNewArchiveImage` so a new file starts fresh. That member has to be declared in the header. `eventFilter` and `fitPictureToWidth` need declarations there too. Whatever reads `m_pictureFitted` elsewhere still needs a look.

Ctrl+wheel is already handled by the engine, but a touchpad pinch probably isn't. So I install an event filter on the web view's input widget and handle `ZoomNativeGesture`. I multiply the current zoom by one plus the gesture value, clamp it to the same range, and swallow the event. Everything else goes to the base class filter. Installing the filter again on each load is harmless, because Qt doesn't duplicate a filter already installed on the same object.

A test should check a few things:
- A single wide image ends up with zoom equal to the view width over the image width.
- Extreme ratios clamp to 0.25 and 5.0.
- A failed load or a page with no image, or with more than one, leaves the zoom unchanged.
- A pinch changes the zoom within the bounds.